Saves are meant to survive a power cut. The new content goes to a temporary file and is flushed before it takes the file's name, the folder is flushed after the rename, and a file written in place on a nearly full disk is flushed after writing. Today no test can check that order, so a reordering or a dropped flush would pass unnoticed. The same care for backup copies is unchecked too. I want tests that pin this order down. I also want tests for images made wholly of line-end bytes, up to the longest file such an image can produce and one byte beyond.

The platform save path already does the right things in roughly the right order. write_temporary writes the data with write_all, calls fsync on the temporary, then replace_beside renames it over the target, and sync_folder_of opens the folder and fsyncs it. write_in_place writes, truncates, and fsyncs. None of this is observable from a test, though. fsync and rename leave no trace a test can read afterwards, so the only current checks are the end results: the bytes come back, and no temporary file is left behind. If someone moved the fsync after the rename, or lost the folder flush, every test would still pass.

So I want the platform to report each step as it takes it, through a hook that tests can set and production leaves null. There are four steps: write, flush, rename and flush_folder, each with the path it acts on. I considered swapping out fsync and rename as replaceable calls, the way read_call and lock_call are done. But a test only needs to see the order, not change behaviour, so a plain reporting hook is lighter. It also can't break the real writes. The reporting goes inside small helpers, write_all taking the path and a new flush_file wrapping fsync, so every save route reports the same way. The rename is reported just before ::rename, and the folder flush inside sync_folder_of. write_in_place then returns the result of flush_file after ftruncate, instead of folding fsync into the truncate check.

In this test file, TearDown must clear the hook like the other hooks, so one test's recorder never leaks into the next. The recorder is a free function, because the hook is a plain function pointer. It appends to a vector that each test clears before the save it cares about.

For a normal replace I expect exactly four steps. The first is a write to a path starting with temporary_prefix(file). Then come a flush of that same temporary, a rename onto the file, and a flush of the folder. The folder string is the path's folder with its trailing slash, here dir.string() + "/". It would only be "." for a bare name. keep_copy with CopyKind::backup should show the same four steps, with the rename onto kept.copy->path. On the nearly full disk the save goes in place. There I check that the last two steps are a write and then a flush of the records file itself, and that the question hook is still never asked.

Separately, the line-end translation deserves a stress test at its bounds. A 1524-byte image of all 0x0A becomes a 3048-byte file, and one with every tenth byte 0x0A grows by its count of tens. Both images should read back exactly, whether asked for 1524 or 1525 bytes, since nothing follows the image. Then I append one lone 0x0A to the file. Reading 1524 still gives the image, but reading 1525 must return 1525 bytes, so the extra byte is seen. Replacing that last byte with a lone 0x0D must also count as one byte, not be dropped as half of a pair.

I need std::count, so algorithm gets included. The records codec test probably gains a matching all-0x0A row elsewhere. The hook's declaration sits in the platform header beside the other replaceable calls.